The Zip64 extra-field parsing in apply_zip64_extra repeats the same read-check-assign block three times, once each for uncompressed size, compressed size and offset. I want it shorter and easier to follow, with exactly the same results for valid and truncated fields.

Today, once the loop finds the kZip64ExtraId field, apply_zip64_extra reads a u64le for each of need_u, need_c and need_o in turn. It stores each value into usize, csize or offset, and returns false as soon as a read fails. The order matters, because the field holds only the saturated values, in that fixed order. The three copies differ only in the flag and the target, which hides that ordering rule behind boilerplate.

I'll fold the copies into one small local helper that captures the field cursor. It returns true when the value isn't needed, and otherwise reads and assigns only on success. I'll then chain the three calls with &&, so short-circuiting keeps the same order and the same early false. As before, values read before a failure stay written. A comment should state the ordering rule. Tests should cover each combination of saturated fields, plus a field too short for the second value, and check that the result is still false.